The Bayer conversion tests only exercise RGGB frames, but cameras may deliver any of the four Bayer tile orders. Nothing checks that each order comes out with the right colours, including at the borders, or that per-channel colour scaling clips rather than wraps. The arithmetic that turns the recorder's camera units into GenICam feature values is also untested: region rounding, frame-id gaps across wraparound and restarts, the offered frame rates, and gain in decibels. I want coverage for all of this, and the existing suite tightened so it stays easy to read.

The test file's `ReferenceDemosaic` fills the interior of an RGGB frame in one pass. It then copies the second and second-to-last columns outward, and then the second and second-to-last rows. It is correct, but three loops and a `put` helper make the border rule hard to see. The rule itself is simple: a border pixel takes the colour of its nearest interior pixel. So I can clamp each output coordinate into [1, w−2] × [1, h−2], compute the bilinear means there, and append the BGR triple. Corners come out as the (1,1)-style interior value either way, because the old code copied rows after columns. The site parity must come from the clamped coordinates, since the pixel takes its neighbour's colour. Clamping needs w and h of at least 3, and the smallest frame in the sizes table is 3 × 3, so that holds.

The remaining tests carry some ceremony I can drop. There is a `Size` struct paired with frames, a separate test for frames without an interior, and a separate grey test. I can fold the no-interior refusal and the grey check into the frame-conversion test. For that test I switch the frame to 37 × 3. That width is not a multiple of 32, so grey still covers a vector tail. With 3 rows the frame still has one interior row, so the RGGB path can be compared against the reference. The refusals of unknown pixel format 7, a demosaic method of 2, and colour correction 1 stay as they are.

The new coverage is the real need. For the tiles, a flat scene is the clearest probe. I lay red, green and blue values onto a 67 × 9 frame for pattern p, with red at (p & 1, p >> 1) of the tile and blue opposite. Every output pixel must then be exactly that colour, borders included. I run this through both the scalar kernel and `kAuto`. The width is odd so a tail is left over, and wide enough that a vector kernel gets used. This depends on `DemosaicBayerToBgr24` taking a `BayerPattern` built from 0–3 in that order, which I still need to confirm in the library header. For `ScaleChannels` I scale in BGR order by 2.0, 1.0 and 1.5. Then 200 × 1.5 must saturate to 255, and 128 × 1.5 must give 192.

The mapping arithmetic lives behind `camera/AravisMapping.h`, so the test includes it. `RoundToIncrement` rounds down onto the grid from min. I give it these cases: 801 on a 16 grid from 16 gives 800; a value above a max that is off the grid, 3000 against 2044 with step 8, gives 2040; a value below min gives min; and a zero increment is treated as one. `FramesSkipped` has several edges to pin down. A previous id of 0 means nothing has been seen. A plain gap of 6 to 10 skips 3. GigE Vision 1.x ids wrap past 0, so 65535 to 1 skips none and 65533 to 2 skips 3. A large jump backwards, 20000 to 3 or 70000 to 5, is a camera that restarted counting and skips none.

`OfferedFrameRates(1.0, 163.5)` should list the standard rates up to the maximum, followed by the maximum itself. Gain goes through 20·log10, so a factor of 10 is 20 dB, and converting to dB and back returns 3.875. I still need to check that these signatures match what the header declares.

The camera and Aravis test files get the same tidying at the same time: shared settings helpers move to file scope and one-assert-per-line runs are collapsed. Those files follow their own logic, so here I only keep the style consistent. That means a `Bytes` alias, braces dropped on single statements, and one short comment per test saying what it pins down.